Calls to CMuWnd::LoadFile pass bare integers such as 0, 1, 0. A reader cannot tell from a call site whether the player will be told about an unreadable page, or which answer mode is meant. The call sites should say what they mean, so that mistakes are easier to spot.

Today LoadFile takes an int reportErrors and shows the "Unable to load" message box only when it equals exactly 1. Any other value, including other nonzero ones, stays silent. Callers such as the help viewer, the benchmarks and the tests write 0 or 1 with nothing to label them. The answerMode is passed as 0 everywhere, and a bare 0 does not say it is the normal mode. I will replace the int with a two-value scoped enum declared in the class, LoadErrors with Silent and Reported, and show the message only for Reported. I will also pass kHtfAnswerModeNormal in place of the literal 0. I am not turning answerMode into an enum, because it is forwarded to ReadHtfFile as an int, and that would reach further than needed.

Every caller must change. That covers the help viewer, the benchmarks, the window tests, and the test fixture's Load helper. Load keeps its int default and maps any nonzero value to Reported, which is a small widening from the old "== 1" check that probably matters to no one. The existing test already pins the behaviour. Silent produces no message, Reported produces exactly one "Unable to load … |File Error|48" line, and the earlier page stays shown in both cases. I will keep that test and also update the header comment.